Our dialogs are marked as dialog windows, but some window managers, openbox among them, still give them minimise and maximise buttons. Minimising a modal dialog hides the frame with it, so the screen goes empty while the program sits waiting for an answer that can't be given. Dialogs should ask only to be moved and closed, and resized when they can be. A modal dialog that gets minimised anyway should come straight back with its frame. The frame must keep its own minimise and maximise actions. The GUI tests should check all of this.

Today expect_dialog_of in the GuiTest fixture checks a dialog's WM_CLASS, that its _NET_WM_WINDOW_TYPE is the dialog type, and that it is transient for the frame. Under a window manager it also waits for openbox's _OB_APP_TYPE to read "dialog", and it checks centring when asked. None of that says which actions the window manager offers. The dialog type alone does not stop openbox from offering minimise and maximise. With a modal dialog, minimising takes the frame along and leaves nothing to answer. So the program side will set _MOTIF_WM_HINTS in mark_as_dialog, and it will add a system handler that maps a modal dialog again when it turns Iconic while minimise is among its allowed actions. The test fixture has to pin both down.

For the hints, I expect exactly five values: flags 3 (functions and decorations), then move and close as functions, and border, title and menu as decorations. Resize, and the resize handle, are added only when the dialog is resizable. The last two values are 0. "All" is never used, because it would invert the meaning of the other bits. The fixture can't ask FLTK whether the dialog is resizable, so I read WM_NORMAL_HINTS through xprop. I treat the window as fixed size when the text after "minimum size:" equals the text after "maximum size:", comparing a short slice after each label. If either label is missing, its slice is empty, and that still compares sensibly. The Motif values come back from property() comma-separated in hex, so I split on commas and parse each one with base 16.

I can't assert that openbox leaves MINIMIZE out of _NET_WM_ALLOWED_ACTIONS, because it offers minimise to every window whatever the hints say. That is exactly why the remapping handler exists. What I can check under openbox is that a fixed-size dialog has no MAXIMIZE action, since openbox offers maximise only to windows it lets be resized.

For minimising, I add a window_state helper that reads "Normal" or "Iconic" from WM_STATE via xprop. The skipped 14 characters are the length of "window state: ". expect_minimising_undone runs xdotool windowminimize on the dialog. If the program could run, it might remap the dialog before the test ever saw it go Iconic, and the test would prove nothing. So I SIGSTOP the program first and wait until both the dialog and the frame read Iconic. Then I SIGCONT it, even if that wait failed, so the program is never left stopped. After that I expect both to return to Normal within the timeout.

The callers live in other test files. The failed-run message box and the korvadin chooser should call the helper under a window manager. After the box test, it should also confirm that the frame still lists the minimise and both maximise actions. The header comment of mark_as_dialog needs to describe the Motif hints, and open_graphical_frame has to install the handler after the atoms are interned.